Right now a human or monster tells the server it is leaving its group from its destructor, and at that point the object is already partly torn down. It also fires on every bulk teardown, such as a new game or shutdown. I want the server told about the leave only when a single human or monster is deliberately deleted, while the object is still whole. Bulk teardown should stay silent.

Today ~ZA_HumanObject calls ZA_LeaveGroup(GetId()) before unregistering from ZA_ObjectGroup and the manager, and the monster destructor does the same. Being in the destructor means the derived parts are already gone, yet the server may look at the object during the leave. It also means DeleteAll, a plain delete and a manager delete all report alike. I am moving the told leave into ZA_HumanObjectMan::Delete, which runs before Unregister and delete, so the human is still whole. I guard it with Contains(human) so that an unregistered pointer does not produce a call. The destructor keeps its silent ZA_ObjectGroup unregister.

The monster needs the same treatment. The guard there is IsRegistered in DeleteMonster, and Die calls ZA_LeaveGroup itself because it deletes this directly. The manager test should pin two things: a raw delete makes no server call, and Delete through the manager produces exactly one LeaveGroup(id) while the group count still drops.